Exports and folder copies can destroy what they replace. When the disk fills or a write fails partway, a bill's copied attachment or an exported grid is left truncated, and the earlier good file is already gone. An export also opens whatever has the chosen name and writes into it, so it follows a link or a pipe. Every such write should either put a complete file in place or leave the old one untouched. Files the user keeps should replace only files the user could have written. Links should be replaced, never written through. An empty path should do nothing.

Today `CopyFolderFiles` calls `DeleteFileRetry` on each target first. Then `CopyOneFile` reads the source whole and writes it with `WriteWholeFile`, which opens the path through `CreateFileForWrite` in create-and-truncate mode. After that it sets the mode and the modification time. So the earlier copy is gone before a byte of the new one lands, and a failed write leaves a partial file. The grid export in `TFCreateExcelTable::BtnOkClick` opens the chosen path the same truncating way and appends the text. Anything at that name is truncated in place, including whatever a link leads to, or a pipe is opened. A full disk leaves a cut-off export where the user's previous one was.

The project already has `SafeFileWriter`: it writes a temporary file beside the target, syncs it, and renames it into place. Both paths should go through it instead of through a truncating open. I prefer that to adding a delete-then-rename variant of `WriteWholeFile`, because the writer already deals with leftovers and modes. I then drop `CreateFileForWrite` and `WriteWholeFile` altogether, so nothing can slip back to writing over a live file. `WriteFileAt` and `AppendToFile` stay for files a writer opened itself, such as a freshly made file or a growing log. The header comment should say that. Any other callers of the removed functions still need a look. The test that exercises offsets now opens its file with `platform::CreateNewFile`. The NapDocNo6 test makes its blocker file with `SafeWriteFile`.

A rename replaces whatever has the name, and that is right for the program's own files. It is wrong for a file the user keeps, which should not replace a read-only file, another user's file, a folder, a device or a pipe. So the writer takes a rule chosen by the caller. By default it keeps today's behaviour and replaces any file. The stricter rule allows the save only where nothing exists, where a link sits (the link itself is replaced, never what it leads to), or where a plain file exists that `platform::MayWriteInto` accepts. A folder is never replaced under either rule. When the rule refuses, the writer marks itself failed before it creates or removes anything. The export uses a one-shot user-file save, and folder copies keep the replace-anything rule, since the copies are the program's own.

There are edge cases. An empty path must fail at once. Otherwise the leftover cleanup would probably search the current folder and could delete a user's file whose name only looks like a save's temporary file. For copies, the mode passed to `Commit` is `info.mode & 07777`, so type bits never reach it. The modification time is still set after the commit. A read-only earlier copy is now replaced by the rename, not deleted first. I also expose `Good()`, and `Finish` marks the writer failed when the sync fails. Callers can then tell a refusal or a write failure apart from a failure to replace the target after `Commit`.

Tests should pin down several things. A copy replaces both a plain earlier copy and a read-only one, with the source's content, permissions and modification time. With a full disk, the earlier copy survives intact. A link at the copy's name is replaced rather than written through. Then I want a table of what sits at the name (nothing, a plain file, a read-only file, a link, a pipe, a folder) against both save kinds. In each case it should check whether the write happened, that the link's target is untouched, that a refused target keeps its type, permissions and content, and that no temporary file is left behind.

The permission cases should run under a guard that makes file modes count, probably because the suite may run with rights that ignore them. A last test runs both saves with an empty path from inside a folder that holds a lookalike `.tmp` file. It checks that both fail and that the file remains.